The chat client's fuzz target only cuts the server's stream into reads of different sizes. It never models the link going quiet between reads, and it never runs the reader in the mode where messages travel in length-prefixed envelopes. Both are now real: a pause longer than the room's quiet time makes the reader close the message in progress, and a client that accepted the offer reads envelopes after the server confirms them. The fuzzer should cover both. It should also check what must hold. With envelopes, pauses change nothing. Without them, a pause may end a message early but must never invent one.

Today `LLVMFuzzerTestOneInput` takes the whole input as the stream and picks a step of `1 + dados[0] % 64`. It reads the stream once whole and once in steps, and traps unless both readings give identical code/data lists. It then feeds the same steps to `SalaChat::Recebe`, drains with `EsvaziaLeitor`, and checks the chat and participant limits. That property was right when only the next "w/#" or `Encerra` completed a message. Now the reader has `Silencio`, which completes the message in progress early and drops what follows up to the next "w/#". So "same messages however it's cut" no longer holds once pauses are modelled. There is also `EsperaEnvelopes`, which this target never reaches.

I'll let the shared fuzz helper split the input into a mode byte, control bytes and the stream. A `Pedacos` step then turns the controls into pieces that each carry a pause in milliseconds. `Mensagens` takes those pieces and calls `Silencio` after any piece whose pause is at least `sala.SilencioMs`. Using the room's own constant keeps the reader test and the room test on the same threshold. Bit 1 of the mode turns on envelopes: the reader is told to expect them, and the stream is prefixed with `MontaMensagem(ConfirmaEnvelopes, {})`. Without that confirmation the reader would never switch, and the fuzzer would mostly test plain mode twice.

The baseline is one piece with pause 0, which never triggers silence. With envelopes I keep strict equality, written with the four-iterator `std::equal` so the lengths must match. Without envelopes I check something weaker. Each message read with pauses must match a message of the baseline, in order: same code, and data that is a prefix of the baseline's data. `SoCortes` walks the baseline greedily. A dropped tail is simply skipped, and a truncated head matches through `startsWith`. If a message is found nowhere, the reader produced something the stream never held, and that is the failure worth catching.

One edge case needs care. A message that grows past `LeitorMensagens::LimiteMensagem` is dropped whole in the baseline. With pauses, the same bytes may be closed off early as a short prefix, which the baseline never had, so `SoCortes` would wrongly fail. The envelope reader's own limit probably causes a similar mismatch. I'll only assert when the full stream is shorter than the limit, and still run the room on longer inputs so crashes and bounds are checked there.

For the room, each piece goes to `Recebe`. After a long enough pause I call `EsvaziaLeitor`, which probably mirrors what the quiet timer does in the real program. I'll keep the final drain and the `MaxLinhasChat`/`MaxParticipantes` checks as they are. The comparison now runs after the `SalaChat` is built because it needs `SilencioMs`. The header comment gets rewritten to describe the pauses and the two properties.

The envelope path pins down that pieces of any size with pauses neither cut nor join messages. The plain path pins down that pauses only truncate. The unit tests for `Protocolo` probably cover fixed cases of the same properties. The fuzzer's job is to find stream shapes those miss, such as a "w/#" split across a pause or an oversized envelope straddling pieces. I still need to confirm that the helper in Alvo.h gives pause values that reach `SilencioMs` often enough to exercise `Silencio`.